Two environments whose worlds have mesh collisions can step at the same time from different threads, and when they do, the whole process aborts. Debian's ODE build keeps one shared cache for every thread's mesh collisions. Worlds with meshes need to step safely next to each other. Worlds without meshes should keep running in parallel as they do now.

Right now Step drops the interpreter's lock and, once the world has stepped, calls this->server->Run(true, chunk, false) directly. Nothing stops two threads from running servers at the same moment. That is fine unless both worlds collide meshes: Debian's ODE is built without ODE_EXT_mt_collisions, so its trimesh cache is global and concurrent use aborts. Putting every Run under the existing Simulator::Lock() would fix it, but that lock guards server creation and destruction. It would also serialize every world, even those without meshes.

So I want a separate process-wide mutex that only worlds with mesh collisions take for each chunk. WorldFile::Renamed already walks the loaded SDF, so it can report whether any mesh element sits under a collision. Environment::Create stores that in a member. A small RunChunk helper takes the mutex with a deferred unique_lock only when that member is set. FirstStep probably needs a look too, since it also runs the server. A test should step two mesh worlds in threads and survive, and a mesh inside a visual should not count.